A database search hands its result pages from the search window to the main window, but the handover is incomplete. The main window's page writer still reads the page number, the "more pages follow" flag, the cancel flag, the search-text-file flag and the database name from shared module state that the search window happens to set. Each page should arrive carrying everything needed to write it, and cancellation should be asked of the running search. The search's own working values should belong to the search window. This makes the page writer usable by the test harnesses without global setup.

Today `TSuchForm::OKBtnClick` runs the search and keeps the result list and the cancel flag in the search module state, as `state.ResultList` and `state.SearchCancelled`. Before paging it sets `main.ResultPageNumber = 1` and `main.MorePagesFollow = false`. `searchhits::handOverInPages` takes those two by reference and moves them along. Its callback only receives the entries and the hit count. On the other side, `SchreibHTMLDocNeu` fills the page input from `main.MorePagesFollow`, `searchModuleState().SearchTextFileOpened` and `main.CurrentDatabaseName`, and passes `main.ResultPageNumber` to `writeResultPage` as a separate argument. Its page host asks `searchModuleState().SearchCancelled`. The `SearchResultPage` that is handed over therefore does not describe its page. It works only because both windows share globals.

The cause is that the paging counters live outside the page. The fix I prefer is to have `handOverInPages` report the page number and the "more follow" flag to its callback for each page. `ResultPageInput` then carries the page number, and `writeResultPage` drops its separate page argument. Another option is to leave the counters by reference and copy them into the page at the call site. That keeps two sources of truth, and every caller, including the harness and the tests, still has to declare an `int` and a `bool` just to thread them through. Reporting them per page removes that from all callers.

`SearchResultPage` also gains the database name, the search-text-file flag and a cancel query. The cancel query is a callable capturing the search window, so the main window's host sees a cancel pressed while pages are being written, rather than a copy taken at handover. The host keeps a reference to the handed-over page. That is fine because the host lives only inside `SchreibHTMLDocNeu`. It must tolerate an empty callable. With these fields present, the main window file no longer needs the search module state header. The result list, the cancel flag and `SearchTextFileOpened` move to the search window as its own members. Anything else that still reads `state.ResultList` or `state.SearchCancelled` needs a look. So does whether `main.ResultPageNumber` and `main.MorePagesFollow` still have readers, since the search window no longer sets them.

The hook `stopPatienceDisplay` names what the main window does there, not what happened. The plain hosts in the harness and the garbage-database test do nothing in it, and the recording host in the page tests only counts it. I rename it `pageDone` in the interface and in every host. The step-number comments in `OKBtnClick` refer to a numbering that the reader cannot see. I replace them with short descriptions of each phase.

For edge cases, the no-hit page is built by hand outside `handOverInPages`. It must now set page number 1 and "no more pages" explicitly, because the `page` object is reused and would otherwise keep the values of a previous page. The harness's empty-result call becomes `writePage({}, 0, 1, false)`. The test's empty case writes a default input, so `ResultPageInput`'s default page number should probably be 1. I need to check that. The `RunEnd` guard and the early return for a one-character search are unaffected.

Tests should check several things: that consecutive pages get numbers 1, 2, … with "more follow" true on all but the last; that the no-hit page is numbered 1; and that a cancel raised mid-run is seen through the page's query. The existing garbage-database test should still produce two pages, and the setting-line and marking tests should keep passing with the simpler `writeResultPage(in, host)` call.